The shared test helpers for the transport tests carry more ceremony than they need: boilerplate declarations, a one-line wrapper spread over several lines, and a hand-written guard around closing the server end of a connection. The wider test suite is being tidied into a shorter, more direct style, and these helpers should read the same way without changing what any test checks.

RawListener and Connection both delete the copy constructor and also spell out a deleted copy assignment. The second declaration adds nothing these tests rely on, so I drop it from both. pushes() is a single call to describe(pop_all()) spread over three lines; it fits on one. Connection::hang_up() checks server >= 0, closes it, then sets it to -1. I would rather write it as a close of std::exchange(server, -1), which needs the <utility> header.

The one real edge case is behaviour when hang_up() runs twice. The destructor always calls it, and tests probably call it early to simulate a peer that vanishes. After that, server is already -1, so the new form calls ::close(-1). That fails with EBADF, touches no descriptor, and is otherwise harmless. It does set errno, though. I should probably check that no test reads errno straight after a Connection goes out of scope or after a second hang_up(). Beyond that, the existing tests that hang up the server end are what should confirm nothing changed: the client still sees the disconnect and the pushes it leaves.